When C_FindObjectsInit traces its search template, the values are written out in the clear. A search can name a secret value, such as a secret key's CKA_VALUE, so the value ends up in the trace logs. Search templates should be traced with every value masked, so no key material or private data reaches a trace.

Right now C_FindObjectsInit calls obj::TraceTemplate with class CKO_DATA and a false final flag. Going by the new comment and the test, that flag probably means "mask values", so the call prints template values as for a plain data object. A search template has no object behind it, and the caller may be matching on a 3DES key's CKA_VALUE or on a private data object's contents. Whatever class the tracer assumes, it cannot tell which values are sensitive.

I could guess the class from a CKA_CLASS entry in the template. But a search need not include one, and a search on CKA_VALUE alone would still leak. So I'll pass a class that matches nothing, static_cast<CK_OBJECT_CLASS>(-1), and set the flag to true so every value is masked. I need to confirm TraceTemplate treats that class and flag that way. The test should search by a secret value, then check that no hex or text of the secret or private contents appears in the traces, while "TEMPLATE in" still appears.